When a part row of a chimney is saved (new or edited), or a hand-edited row is deleted and the chimney priced again, and the chimney's editor is open on that same chimney, the repricing rewrites the chimney row. The editor's next save then sees a changed row and refuses it as if another copy had changed it. That blocks ordinary editing. The repricing is the program's own change and should not count as a foreign one. A real change by another copy before the part row's save must still be refused. The row write and the repricing should also succeed or fail together.

Right now SaveNewPartRow runs the insert on dsCom and then calls AppreciateOffersChimney. SaveEditedPartRow does the same after ExecuteRecordUpdate. Both return only a PriceSummary. The write and the pricing are separate steps with no transaction around them. The pricing updates the chimney row, so its version moves on. The chimney editor still holds the version it read earlier. Its later SaveEditedChimney compares against that stale version and gets RecordChangedError, even though nobody else touched the row.

The conflict check itself is correct, so I won't loosen it. What's missing is a way to hand the editor the chimney version that its own repricing produced. FollowOwnChange(ds, held, fn) fits: it takes the held version, runs the change, and gives back the version to keep from now on. A change made by another copy before that point still makes the new version stale. I'll return a small struct, PartRowPricing, holding both the PriceSummary and the follow-on RecordVersion. It goes in the header with the declarations. The caller in TChimneysPartsEditor::Save gets the held version from chimneyEditor_.HeldVersion(chimney) and hands the result back through KeepHeldVersion.

The pricing has to see the row just written, and I want the whole thing to be one unit. So each entry point opens a TransactionGuard on dsCom, does its write, prices, and commits. A shared helper, PriceInUnit, wraps ChimneyAppraiser(ctx, ds, ds).Appreciate inside FollowOwnChange. It passes the same dataset for both roles so the reads happen inside the caller's transaction. I'm assuming ChimneyAppraiser accepts that, which is worth confirming. Deleting a hand-edited row needs the same treatment, so I add PriceChimneyAgain: one transaction, pricing only. The delete path's caller, which probably uses AppreciateOffersChimney today, still needs to be switched over; I'll check where deletes are handled.

In SaveNewPartRow, the alkatreszek lookup on dsWrk and building the insert SQL both happen before the transaction opens. That keeps the promise that every number is read before anything is written, and it keeps any NumberTextError outside the unit. If ExecuteRecordUpdate throws RecordChangedError, the guard unwinds without committing. The editor's catch still shows the warning and leaves the input in place.

`heldChimney` defaults to an empty version for callers that have no editor open on the chimney. I'll need to check that FollowOwnChange treats an empty version sensibly. The parts editor reads LastInsertId after SaveNewPartRow returns, so that call comes after the commit. On the same connection the id should probably still be right, but it's worth a look.

The test should cover all three paths: new row, edited row, and priced again after a delete. Each one runs twice, once with no interference and once with another copy renaming the chimney before the part-row save. In both runs the test first asserts that the chimney's egysegar actually changed. Without interference, SaveEditedChimney with priced.Chimney should succeed and store the new quantity. With interference, it should throw RecordChangedError and leave the other copy's name and the original quantity in place.